When worker threads hand calls to the UI thread and wait for them, each completed call wakes every waiting thread, not just the one it belongs to. The woken thread then immediately blocks on a mutex that the UI thread is still holding. With several waiters this adds wake-ups and lock contention to every hand-off, and that latency shows up in the serial event path. Each waiting caller should wake only when its own call has finished, and should not then stall. Error propagation, posted calls and the "UI hand-off destroyed" failure on teardown must behave as they do today.

Today every Call carries a `finished` flag. `RunOnUiThread` waits on the shared `changed_` condition variable under `mutex_` for that flag. `RunFront` runs the call with the lock dropped, then re-locks, sets `error` and `finished`, and calls `notify_all` while still holding the lock. Two things go wrong. Every waiter wakes on every completion and re-checks its predicate. The one that should proceed wakes into a mutex the serving thread still owns. `ServePending` and `Serve` loop back under that same lock, so the waiter can be held off even longer.

Moving `notify_all` after the unlock would still wake everyone. I'll give each Call its own completion signal instead: a `CallDone` member with `Signal`/`Wait`. `error` is written before the signal, so the waiter reads it after `Wait` without taking `mutex_`. `RunFront` briefly re-locks only to see whether the queue is empty. It releases the lock, signals, and returns with the lock released, reporting whether more calls are queued. `ServePending` stops when nothing is left and otherwise re-locks to go on. `Serve` re-locks after each run. The waiter still needs `mutex_` for `--waiting_` and for the notify that lets the destructor proceed, but it takes the lock after waking, in its own scope. The destructor now signals every queued Call instead of setting `finished`. I still need to check that its wait on `waiting_` releases the lock, so that those waiters can get in. The header's Call and `RunFront` declarations change to match. A call queued just after `RunFront` takes its snapshot is left for the next serve. That is probably fine, since it can't be told apart from one arriving after the loop ends.

Tests should pin down several behaviours. With several threads in `RunOnUiThread`, each returns after its own call. An exception thrown by a waited call is rethrown in the caller. Posted calls swallow their errors. Destroying the hand-off with waited calls queued makes them throw "UI hand-off destroyed". `ServePending` still returns the number of calls it ran.